The IO test file builds its PNG fixtures with its own hand-written encoder: a CRC routine, chunk writer, Adler checksum and stored deflate blocks, all local to that file. Other tests that need known-byte PNG inputs cannot reuse it without copying the code. We want one shared test-support helper that produces an uncompressed RGBA PNG from straight ARGB pixels, and the IO tests should use it. The bytes they feed the decoder must stay exactly what they are today, so every test needing a PNG relies on a single, trusted encoder.

At the moment the IO test file holds its own crc32, put32 and chunk helpers and a makePng function. makePng writes filter-none RGBA rows and wraps them in a zlib stream of stored deflate blocks, each at most 65535 bytes, followed by an Adler-32 trailer. It emits IHDR with 8-bit depth and colour type 6, then one IDAT and an empty IEND. This is handy because the test knows every byte and needs no encoder, but the code lives in an anonymous namespace inside one test file, so any other test wanting the same fixture would have to duplicate it.

My plan is to move this logic unchanged into a test-support header next to the existing errors helper, exposed as testsupport::encodePng with the same (w, h, argb) signature. In the IO test I keep makePng as a one-line forwarder so none of its call sites change. I could rename every call site to encodePng directly, but the thin wrapper keeps this edit small and keeps the tests readable. The local crc32/put32/chunk helpers disappear from this file with the move. I need to check whether anything else in the file used them, since those names will no longer exist here. I should also check whether the file still needs the includes that only the encoder used, such as the one for std::min.

The header must carry the exact behaviour over. That includes the off == 0 loop guard, which still emits a single final stored block for empty pixel data. It also includes the block lengths split into low and high bytes with their one's complement, the final-block bit, and the CRC being inverted before it is written. Keeping the functions in the header either inline or in an anonymous namespace avoids multiple-definition errors when several test translation units include it. The build file probably needs nothing new if the helper is header-only, but I should confirm that.

For tests, the existing IO tests that decode these PNGs already pin down the behaviour. If they pass unchanged, the shared encoder gives the same output as before. A direct check in the support layer would also be worth adding. It would round-trip a few pixels, including alpha, through the decoder and include an image whose raw data is larger than 65535 bytes, so the multi-block path is exercised.